Each catalogue export (RIS, BibTeX, CSL-JSON) decodes and splits every author name of every PDF itself, even though all three work from the same per-issue texts. The same names get parsed again in each format. The output buffers also grow repeatedly while an issue is written. Exports should do the name work once per issue and allocate less, with byte-for-byte identical output.

Today RisSink loops over fields.authors. For each one it decodes the raw bytes with PageTextIn into the shared decoded buffer, then passes the string to AppendRisName, which calls SplitName itself. The BibTeX and CSL-JSON sinks do the same through AppendName and AppendAuthors. Every sink already pulls an IssueTexts through TextsOf, which carries decoded titles. So I want the split names cached there as names[k], one vector of NameParts per PDF, and each sink should read from it. AppendRisName then takes a const NameParts& and stops splitting. The RIS loop becomes a simple range-for over texts->names[k]. The other sinks change the same way. IssueTexts and whatever fills it still need to gain names, built with the same PageTextIn-then-SplitName steps, so nothing in the output changes.

I'm also reserving out up front, roughly issue.pdfs.size() * 256 for RIS. It's only a hint, so an empty issue or an under-estimate is harmless. The cache matters more. names[k] must line up with pdfs[k] and keep the original author order. A PDF with no authors must give an empty vector, so no AU lines come out. Tests should check that the RIS, BibTeX and CSL output is unchanged for names with suffixes, names with only a family part, and non-UTF-8 author bytes.